Today the editor accepts any character, whether it is typed, pasted or inserted from the menu. The problem only shows up when saving, because Windows-1252 has no byte for something like a CJK character, an emoji or a byte order mark. By then the user may have done a lot of editing, and the file cannot be saved. Such text should be refused at the moment it comes in. The message should name the offending character, and the document and clipboard should be left untouched. Insert-character commands and Paste should report this to the user like any other command failure.

The document pane is moving onto a byte store that holds one Windows-1252 byte per character. Because of that, RichEdit::replaceSelection and pasteFromClipboard now return a Status instead of void. They refuse text containing a character the code page lacks and name the first such character. The menu handlers in this file still call them and drop the result. Paste1Click, Paste2Click, Delete2Click, the date insert, the ©/®/™ items and More1Click would all fail silently if the pane refused something.

I route every selection replacement through one small helper, insert, that passes the Status to raiseOnFailure. The two paste handlers call raiseOnFailure directly. That gives one place to surface the error, which seems better than repeating a status check in each handler, and it matches how More1Click already reports bad input by throwing CommandError. Most of these inputs can never fail. The bytes 0xA9, 0xAE and 0x99 all map into Windows-1252, and Delete2Click passes an empty string. Checking them anyway costs nothing and keeps the handlers uniform. Still, the date text from QLocale, and whatever byte code More1Click maps through characterOfByte, probably could fall outside the code page. Those are the calls that really need the check.

On the pane side, a refused insert or paste must leave the text exactly as it was, and the clipboard must not be touched. The tests pin down the exact message for both paths, including the "Nothing was pasted." prefix on paste, plus the unchanged text and clipboard. Cases cover a CJK character, an emoji and a byte order mark. I still need to confirm that raiseOnFailure is declared where this file can reach it.